Several behaviours of the main window and its sound strip need regression tests. A press on the strip that moves, even with Shift already held, should time the selected line as a drag. A still press on a mark should just move the video there. The marks' tooltips should appear while the main window is active. Fully zoomed out, each ruler label should name the picture at its tick, not some nearby picture. With no video open, the Alt keys of the greyed buttons should not type letters into the frame field. Without tests, these fixes can quietly regress.

The strip test needs a picture grid. I load one line with empty timings, open bursts_late_sound.mp4, go to the frame for picture 24 and wait until the sound around it is read. A helper turns a picture and a pixel offset into global screen coordinates via ColumnLeft relative to Centre(), so xdotool can aim at exact columns. With Shift pressed first, I press at picture 20, move through 24 to 28 and release. A Shift press is probably read as "start here" at press time, so the line could end up with only its start set. The test pins that the line becomes {20}{28} in frame numbers and that the undo entry reads "Undo Span", which proves the gesture went down the drag path.

For the tooltip I activate the main window and wait for it to be active, because tooltips for inactive windows are not shown. Then I hover one pixel into the end mark at 28 and expect the exact text "End: frame N (drag to move)". After that I click two pixels into the start mark at 20 without moving. The position must go to picture 20 and the line must stay unchanged, so a still press on a mark is a click and not a zero-length drag of the mark.

The ruler in PaintRuler rounds the first tick down to a multiple of the step. Then it moves each tick to the first picture of its column, counted from centre_, and labels that picture. Zoomed out at 8 pictures per column, the label therefore names a column boundary and not the tick. Which boundary it is depends on where the centre sits. I want the painting split so that the labels are computed by a separate function, RulerLabels(left, right), which returns positions and texts. That lets the test check them without reading pixels. In the new version the first tick is rounded up and labelled at LeftOf(tick) with FrameAt(tick).

The ruler test opens shots.mp4 and goes to 203, a centre that is not a multiple of 8, so the old column snapping would show. It zooms out with Ctrl plus twelve wheel clicks and waits for PicturesPerColumn() to reach 8. The first label must read "0  0:00.0". For every label, its x must equal ColumnLeft of its own number minus 203. I take the number from the text's first space-separated section. This relies on frame numbers equalling picture numbers in that file, which I believe holds for shots.mp4 but still want to confirm.

For the Alt keys, the KeyMap's QShortcuts only fire into the button, and a greyed button ignores the click. The key then seems to fall through to the focused line edit, which types the letter. The fix records each button's shortcut and eats a matching KeyPress in the two program windows. The test focuses edFrameNumber, sets it to "1" and sends alt+g, alt+b, alt+e and alt+n, each followed by "3". The field should grow by "3" each time. Seeing the 3 arrive proves the Alt key was handled first, so the check does not pass just because the key has not arrived yet.

Alongside these, the cut finder's test should assert that Keyframes() is empty once the cuts are known. The strip's tooltip text should also say the dotted keyframe lines show only until the cuts are found. The new test file needs the QToolTip include.